The test sources do not follow the project's formatting conventions. This header's include guard is named TESTS_SUPPORT_PROC_H, which lacks the project prefix and could collide with another header's guard. Its trailing comments are aligned by hand with two spaces before the slashes, where the formatter wants one space and its own alignment. Other test files have the same kind of drift in line wrapping and table layout. I want the test code to match the formatter's output exactly, so formatting checks pass and future edits do not produce noisy whitespace churn.

This header declares the tproc helpers the tests use to run programs: the Spawn and Result structs and functions such as remove_registry and kill_registered. It is guarded by TESTS_SUPPORT_PROC_H. Several members carry trailing comments that are padded by hand into columns, with two spaces before the slashes. The namespace closer also uses two spaces before its comment. That looks like an older style. The project's formatter, which is now applied across the test files, puts a single space before a trailing comment and aligns only runs of consecutive commented lines.

The guard name is the only change that could have any effect. Giving it the TEMPUS_ prefix, which matches tempus_shim and the TEMPUS_SHIM_TERM_ environment names used elsewhere, makes it unlikely to clash with a generic guard from another header. I need to confirm that nothing else tests or defines TESTS_SUPPORT_PROC_H, for example another header that checks whether this one was included. A quick search should settle it. I probably want to carry the same prefix to other guards in the tests directory for consistency. The #endif carries no comment, so it needs no edit.

Everything else is whitespace. I will run the formatter rather than re-align columns by hand, because its grouping is not obvious. In Spawn, argv's comment gets a single space and is not aligned with the members below it, since the comment block about env sits between them. cwd, as_nobody and with_shim form their own aligned run. The same applies in Result. exit_code has no comment, so exited stands alone and term_signal through err align together. The other test files pick up the formatter's choices too: a long strncmp condition wraps differently, kSettingCalls becomes a column-aligned table, and a concatenated string literal moves onto the EXPECT_EQ line.

No behaviour changes, so no new test is needed. The check is that everything still builds, the existing end-to-end tests still pass, and a formatter dry run over the test tree reports no differences. Member names, default values such as timeout_ms = 10000, and the kFaketimeLib path must stay byte-for-byte the same. I will confirm that by reviewing the result with whitespace ignored.